The column resize tracker and the cell button tracker still build TPointF values with constructor-call syntax, while the surrounding grid code is moving to brace initialization for this point type. Bring these call sites in line so point construction is uniform across the grid, without changing how resizing or button hit-testing behaves.

Today TKvColumnResizeTracker::DoStart maps the cell's top-right corner, (GetWidth(), 0), from sprite to container space to work out FOffset. DoDrag maps the mouse position back into sprite space to derive the new width. TKvCellButtonTracker::InButton does the same mapping before rounding and testing the editor or plain button. All three build TPointF with parentheses. I want braces instead, matching the same switch in the move trackers, the selection tool's CellPoint and the group-by view's DrawLines. That keeps one construction style and makes the compiler reject narrowing conversions instead of passing them through silently.

Braces have a catch. X and Y are already cast to float explicitly, so those are fine, and the literal 0 is a constant, so it is allowed. GetWidth() is the one to verify: if it returns a non-float type, the braced form is probably a narrowing error, so I need to check its return type before relying on it. Nothing about the arithmetic, rounding or the w < 2 guard changes. A new test would pin nothing down, so the existing resize and button-click coverage should keep passing as it is.